The editor never lets application code see a keystroke before it acts on it. A form cannot handle a key in its own way, such as a shortcut, or block one. It also cannot filter or change a typed character before that character goes into the text. Key-down and key-press handlers should run first. A key-down handler should be able to change or cancel the key, and a key-press handler should be able to change the typed character.

Today keyPressEvent converts the Qt key and modifiers with VirtualKeyFromQt and ShiftStateFromQt and passes them straight to TranslateKeyCode. If that gives a command, it runs the command. If not, it takes event->text() (with Control and Alt not held) and types each character that Win1252::FromChar can map. No user code runs anywhere in this path. I plan to compute the key and shift once, keep the key in a mutable std::uint16_t, and call OnKeyDown(*this, key, shift) when a handler is set. If the handler sets the key to 0, I accept the event and stop there, which matches the usual VCL convention for swallowing a key. Otherwise the key, possibly changed, goes to TranslateKeyCode. For text, I call OnKeyPress for each character that Win1252 can hold, passing a char it may modify, and then hand that char to CommandProcessor as ecChar.

There are edge cases to think about. OnKeyPress could set the char to '\0', and I still send it as ecChar. That is worth checking against how ecChar treats a null. I call OnKeyPress only for characters the editor can type, so unmappable characters never reach it. Keys that map to a command, such as Alt+Backspace for undo, are accepted and do not fall through to the base class. Tests should check four things: a key-down handler that zeroes the key leaves the text and caret unchanged, a handler that rewrites the key runs the new key's command, a key-press handler can replace the typed character, and an editor without handlers behaves as it does now. I still need to confirm that OnKeyDown and OnKeyPress are declared in the header with these signatures.